In the main window, the menu's keyboard shortcuts such as Ctrl+N and Ctrl+E do nothing while the cursor is in a text box like the product-name search field. The box takes the keys for itself, so users have to click away before a shortcut works. The menu shortcuts should run their commands from any box. Del is the exception: inside a box it must keep deleting a character and must not delete the record.

At the moment TfrmMain::eventFilter only handles key presses and double clicks for the code, price and name boxes. Before Qt delivers a shortcut it sends a ShortcutOverride event, and a QLineEdit accepts that event for standard editing combinations. So a menu action whose shortcut overlaps one of them never fires while a box has focus. The fix is to step in at ShortcutOverride. When the pressed combination matches a shortcut on one of the window's own menu actions, I ignore the event and return true. The line edit then never claims the key, and Qt passes it on to the action.

I am not going to hard-code a list of keys. The check builds a QKeySequence from the event's keyCombination, then compares it with the shortcut of each QAction that is a direct child of the window. That way the menu stays the single source of truth. mnuDelete is excluded on purpose, because Del has to delete a character in the box. Actions with empty shortcuts are skipped so they cannot match by accident. This depends on the filter being installed on the boxes, and that still needs a look.

A test should focus editTovName with some text in it and press the shortcuts of mnuAdd, mnuEdit, mnuPrintSelect and mnuCategory. Each action should trigger exactly once, with any modal dialog it opens closed right away, and the text should be unchanged. Pressing Del at position 0 should remove the first character and should not trigger mnuDelete. Separately, the font setup moves into a shared programFont() helper so that every window uses the same font.